Tests across the project still call `Json::parse` directly. Some use the throwing form and some the non-throwing form with a discarded fallback. Move the tests onto the project's single JSON parsing entry point, `platform::parseJson`, so every test parses JSON the same way the production code does.

Right now the home page tests call `Json::parse` in two ways. The grid-row case uses the throwing form on fixed reply strings. The push-tags case calls `parse(..., nullptr, false)` so that bad input gives a discarded value, and `value("communityId", ...)` on that discarded value then throws a type error rather than returning the fallback. Other test files use the same two patterns. I want them all to go through `platform::parseJson`, which returns something optional-like.

I keep each call's meaning. Where the test expects valid JSON, I call `.value()`, so bad input still fails loudly, as the throwing parse did. Where the old code was lenient, I use `.value_or(platform::Json::value_t::discarded)`. That keeps the discarded object, so `params.value(...)` and `is_object()` checks behave as before and the failure message still prints the raw field. The same substitution applies in the visitor, messages, login, QR, webview, share and benchmark code. The tests themselves should pass unchanged, since only the parsing route differs.